When the launcher asks the patch server for the patch map or the latest launcher version, it reads the whole answer into memory. A misbehaving or broken server can keep sending without end, and the launcher goes on taking it in with no limit. Such an overlong answer should be refused once it passes a fixed size, and the failure should be logged like any other failed request. The previously known versions should stay in place, and the next normal answer should be used as before.

The patch service fetches small text answers: the patch map and the remote launcher version. The HTTP client probably now caps whole bodies at HttpClient::MaxBodyBytes and throws an HttpRequestException with the "maximum buffer size: 16777216." text. What I need to pin down here is how the patch service behaves on top of that. Each request must surface the exception, log exactly one error of the right kind, and leave earlier state alone. I can't rely on a client-level test alone. The service might swallow the error, retry, or log twice, and only a service-level test shows which.

I write one test that loops over both requests, GetVersionMap and GetLatestLauncherVersion, each paired with its expected log message. For each one I add an Endless fault to both paths with 64 MiB of filler, which is well past the 16 MiB cap. That way a request that touches the other path also hits the fault. I clear the log, expect the exception with the exact message, and expect a single Error line. Then I clear the faults. A plain try/catch with ADD_FAILURE keeps the message check simple, and std::function lets the two requests share one table, so the test file needs the functional header.

Once the faults are gone, UpdateVersions should run normally. The client update from 1.0.0 should be available from the served map, and the latest launcher version should read 0.7.0. That shows a refused answer leaves nothing wrong behind and does not stop the service from recovering.